In the Karto trainer, only the Exit button cleans up when the exercise is left: it hides the letter field, shows the help text again and stops the timers. Leaving by Escape, by reject() or by the window's close box skips that cleanup, so timers may keep running and the window is left half-changed. Every way of closing should leave the exercise in the same state.

Today ButtonEndClick does the cleanup itself. It hides Memo, shows Editor1, stops TimerPro, timerSek and TimerTask, and then calls close(). The other exits go straight through the dialog's own close path and never reach that code, so after Escape or the close box the timers can probably still be active and Memo stays the visible child. The base form seems to offer an overridable FormClose hook next to FormCreate and FormDestroy. So I move the cleanup into a FormClose override in TFormKarto and make ButtonEndClick just call reject(). Then Exit takes the same path as Escape and reject(). It is better not to copy the cleanup into a keypress handler and a closeEvent as well. I still need to confirm that the base class really calls FormClose on reject and on a close event, including from a window that is shown but not modal.

The test is data-driven over the four ways: Exit, Escape, reject() and close(). It starts the exercise, starts both task timers and pauses and resumes once, so timerSek is running and Memo is showing instead of Editor1. After each way it checks that the window is hidden, that all three timers are stopped, and that Memo is no longer visible to the form while Editor1 is. It uses isVisibleTo because the hidden parent makes isVisible useless.